The failure-injection shim can only make fclose fail for regular files open for writing. A pipe, a terminal or a device open for writing also flushes its last bytes when closed and can report a write error at that point, but there is no way to simulate that today. Please allow injecting a close failure on such streams, separately from regular files, so that the handling of those late errors can be tested.

The fclose override currently asks written_file whether the stream is worth failing. That helper wants a valid descriptor, an access mode other than O_RDONLY, a successful fstat, and S_ISREG on the result. Only if all of these hold does it consult wanted_error("ALBINATE_FAIL_CLOSE"). Writable pipes, ttys and character devices fail the S_ISREG test and always close cleanly. Yet for these the buffered tail is written during close, so a real EPIPE or EIO can appear exactly there, and the code that handles it is never exercised.

I could drop the S_ISREG check so ALBINATE_FAIL_CLOSE applies to every writable stream. But then a test aiming at the output file would also fail the close of stdout or of a pipe, and the reverse. So I keep separate variables. I'll replace the boolean helper with close_variable, which returns the name to look up: "ALBINATE_FAIL_CLOSE" for regular files, "ALBINATE_FAIL_CLOSE_STREAM" for any other writable stream, and null for read-only streams, a bad fd or a failed fstat. fclose then calls wanted_error only when the name is non-null. Error handling after the real fclose stays as it is. The header comment needs the new variable documented. Tests should check that the stream variable fails a close on a pipe or stdout without touching a regular file, and that the file variable still leaves pipes alone.